When the scan progress line is cleared, the step's result row that follows does not start in the first column. In colour it is indented, and without colour it starts far to the right. A progress line wider than the usual width is also not fully erased. Result rows should line up whatever the progress line held.

Progress treats an empty string like any other text. In colour it writes "\r\x1b[2K  ", which erases the line but leaves the cursor two columns in. Without colour it writes "\r  " plus the text padded to 90, so clearing leaves the cursor at column 92. A line wider than that, such as a 95-character path, keeps its tail visible. The row written next then starts in the wrong place.

I will handle the empty string on its own branch and always leave the cursor at the start of the line. In colour that means "\r\x1b[2K". Without colour, I overwrite with spaces and then return. The number of spaces is the larger of 92 and the widest line drawn since the last wipe, counted with codePoints plus the two-space indent. I keep that width in a function-local static. That is acceptable because progress is only drawn from the scan-step thread, and the static is reset after each wipe. The old tests that expect the exact clearing bytes have to go. The new test should simulate the terminal and check that, after a clear, the cursor is at column 0 and the next StepResult row matches a row drawn without any progress before it. It should cover a normal line, a 120-character line and an empty one, in both colour modes.